The font-engine sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, a `std::sort` lambda argument is indented far off its opening parenthesis, and namespaces and classes open their brace on a separate line, unlike functions' control blocks. This makes side-by-side review and diffs harder to read. I want these files in one consistent layout: long signatures, calls and conditions wrapped to the shorter line width, and braces for namespaces and classes on the same line. Behaviour must not change at all.

Right now this file mixes two layouts. Both anonymous namespaces open with `namespace` on one line and the brace on the next. Several lines are much longer than the rest. Examples are the `widthMetrics` parameter list, the `FontEngine_openEmbeddedTrueType` signature, the lambda passed to `Array_removeAndRelease` in `Font_unregister`, the `Font_faceCreate` condition in `WidthFace_create`, the `Mem_realloc` cast in `WidthFace_addWidths`, and the `snprintf` call that builds the `marker:Alter:%p` name in `FontEngine_finishWidthFace`. Separately, the comparator lambda given to `std::sort` in that same function is indented well to the right of the call's opening parenthesis, which looks like a leftover from an earlier rename.

The cause is probably that the formatter settings and the code drifted apart. The longest lines were written against a wider limit, and the brace style for namespaces and classes was never made consistent. The sibling files show the same pattern. The header declaring `FontEngine_openEmbeddedTrueType` and `Font_setCodeHook`, the embedded-font source with `addGlyphLocked`, `copyRecords` and `EmbeddedFont_addGlyph`, and the support test with its `FontSupportTest` class and its table of fill-default cases all carry overlong lines, and the source and the test also carry detached braces. So I'll treat this as a sweep across the font files, not a fix to one function.

I'll reformat mechanically to the new layout instead of hand-tuning individual lines. One alternative is to keep the detached namespace brace and only wrap long lines. That leaves the style split in two, because functions keep their own brace on a new line while namespaces and classes attach. That split is exactly the convention I want, and it is what the formatter will enforce from now on. Hand-wrapping without the tool would drift again the next time someone edits.

The edge cases are the spots where wrapping could read ambiguously. In the `Font_faceCreate` test, the `!= Res_ok` comparison has to stay attached to the call result. Wrapping after `root,` keeps `&face) != Res_ok` together, so that holds. In the `snprintf` call, the ternary `old[0] ? "" : ":"` moves to a continuation line as one whole argument. The `Mem_realloc` expressions are split after `static_cast<WidthEntry *>(`, with the size expression unchanged. The lambda inside `Array_removeAndRelease` keeps its body and its `static_cast<FontFace *>`, and only moves to its own aligned line. The `std::sort` comparator keeps the same ordering by `code` and only shifts left. Nothing in the logic, arguments or order of evaluation changes.

The header declarations are wrapped independently of the definitions, so their parameter groups do not always match. In the test file, the aggregate initializers in the fill-defaults case table become one field per line. That makes the five-value metrics arrays and four-value boxes easier to line up against each other, while their values stay the same. The `logDestroy` chain is split before `->events`. I still need to look over the rest of the project for other files that carry the old brace style, so the sweep is complete and not partial.

Since this is layout only, no new test is needed. The existing font tests should pass unchanged, and any difference would point to a wrapping mistake. The check worth having is that running the formatter again over these files produces no further changes. That confirms the code and the settings now agree.